When a system error is printed on a console, the message Windows gives is not always shown as Windows wrote it. A German text mostly comes through, but a French one does not: the typographic apostrophe in "n’est" has no place in the console's OEM code page, so it turns into a look-alike or a question mark, and Wine's console host garbles it again. The message should show on the console exactly as the system wrote it, whatever the console's code page. Written to a file or a pipe, it should still be the system's bytes, unchanged.

Today `print_system_error` takes the text from `FormatMessageA`, which is in the ANSI code page. It passes it through `as_console_shows_it`. When standard output is a console whose output code page is not the ANSI one, that helper widens the text with `MultiByteToWideChar` and narrows it again with `WideCharToMultiByte` into the console's code page. Otherwise it returns the text untouched, and `printf` writes it. The test feeds in "Ger\xE4t nicht bereit." and asserts that the console code page differs from `GetACP()`. It reads back 36 cells from the screen and compares the first 26.

That round trip loses anything the console's code page lacks. Its own comment admits such a letter becomes its closest form or a question mark. U+2019, which is 0x92 in 1252, has no place in 437. Wine's console host also takes the bytes a program writes as Latin-1, where 0x92 is a control character. So the apostrophe differs in all three readings. The German test could never catch this: 0xE4 is "ä" in both 1252 and Latin-1, so it passes even if raw ANSI bytes reach the screen.

I don't want to look for a better narrowing or switch the console's code page with `SetConsoleOutputCP`. Any byte route depends on the code page and on how the host reads bytes. On a console I'll write UTF-16 with `WriteConsoleW`, which shows the characters whatever the code page is. The new `print_on_console(code, text)` formats the whole "err N: text\n" line into a 300-byte buffer and widens it from CP_ACP, then writes it. It returns false when `GetConsoleMode` fails, meaning stdout is a file or pipe. The caller then keeps using `printf` with the system's bytes, as any Windows program's text would be. Before `WriteConsoleW` I call `fflush(stdout)` so earlier `printf` output can't land after the line. On a console the C runtime writes each printf through at once anyway, so nothing new gets flushed early.

Edge cases: if `snprintf` fails or would truncate (length at or above the buffer size), or `MultiByteToWideChar` returns 0, I return false and fall back to `printf`. That is the old garbled path, but the line is still complete. A failed `WriteConsoleW` also returns false, and since stdout is already flushed the fallback stays in order. The `length == 0` "Unknown error" branch in `print_system_error` is plain ASCII. It still needs a look to decide whether it goes through the same console path or stays a `printf`, but either way it must not print the unfilled buffer.

The test should pin down the apostrophe case. I'll rename the hook's text to `french_system_text` and set "Le p\xE9riph\xE9rique n\x92est pas pr\xEAt.\r\n". I'll split the string literal after \x92 so the hex escape doesn't swallow the "e" of the following "est". The old precondition that the console code page differs from ANSI no longer matters, because no step depends on it. What matters is that 0x92 means U+2019, so I'll assert `GetACP()` is 1252. Then I'll read exactly `expected.size()` cells and compare `std::wstring(shown, read)` to "err 21: Le p\u00E9riph\u00E9rique n\u2019est pas pr\u00EAt.". That way a short read fails too, instead of comparing a fixed slice of a buffer.

For the redirected half, I'll capture stdout. I'll compare the prefix against "err 21: " plus the exact system bytes, including the 0x92 and the trailing "\r\n". The comment above the test should explain why the apostrophe is the telling character. It should also say the test runs under Wine's console host with KORVANE_WINE_CONSOLE=1.